Copying tables from the 6.0 bank into the tablet bank, and clearing the study statistics afterwards, can leave the tablet bank half-changed. The rows may land but the statistics not be cleared, or a copy may stop partway. This can happen with nothing telling the user what went wrong. A copy, together with its clearing, should either land whole or leave the tablet file untouched. The user should be told when it fails, and both banks should then show what they really hold.

Today EraseData returns nothing, so a copy that calls it cannot tell whether the statistics were cleared. ReloadData ends by compacting the tablet bank through GetSize whenever both banks reopen and show. After a failed operation that compaction would still rewrite the file, even though the file should stay exactly as it was. I want EraseData to run inside the caller's transaction and return a bank::Outcome, so the copy can roll back when it fails. I also want one helper, copyTablesIntoTablet, that appends whole tables described by bank::TableColumns in a single transaction, clears statistics when asked, and takes an optional hook to run after the questions land. That is better than leaving each copy button to open its own transaction and call EraseData by hand, where one forgotten check would let a partial copy through.

Before anything is written, checkCopy should confirm that both banks hold the tables and columns involved, and selectChapterQuestions should report failure rather than silently yield an empty set. To show the banks after a change, I split ReloadData. Its reopening half becomes reopenBothBanks, which returns false once the user has been told why the workbench cannot continue. showBanksAfterChange calls it and compacts only if the outcome succeeded. Tests should pin down three things. A failing copy leaves the tablet file byte for byte unchanged. A failure inside EraseData rolls back the appended rows. The error box is shown while the banks still display their prior state, which the test double's whileBoxIsUp hook can observe.